Loading the device registry cannot tell a missing file from one that must not be read. When the path ends in a FIFO, a device, or passes through a symbolic link owned by an untrusted user, the load quietly yields an empty list and reports success. A command that edits the registry could then act on an empty list and overwrite real records. A load should report "no file" apart from "could not be read". Callers also need a way to ask whether a device with a given friendly name is already listed, without triggering a load.

Today `load_device_list` resets `load_status_` to Ok and returns -1 whenever `open_regular_stream` gives no file, whatever the reason. `load_status_` only becomes an error inside `read_device_stream`, on `bad_alloc` or `ferror`. So a refused path and an absent one look the same: Ok, with nothing read. The open helper now returns a `Result<UniqueFile>` whose status separates NotFound from Failed, and `locate` returns NotFound when a directory on the way is missing. I want the device list to pass that distinction straight through.

Rather than widening the member status, I am dropping `load_status_` altogether. A returned `Status` cannot go stale, and `free_device_list` no longer has to reset it. A new `load()` returns the open status, or the status from `read_device_stream`, which becomes `Result<int>` and returns `Status::Failed` on out-of-memory or a read error. Records read before a failure stay in the list. `load_device_list` stays for the lazy accessors and keeps its old contract: the number of records appended, or -1. The header comments and `ModelTable` follow the same pattern. Registry-changing commands probably need a look to make sure they check `load()` rather than the removed accessor.

I am also adding `has_device_named`, which never loads the list. It mirrors how `device_field_by_name` looks names up. An empty list holds no names. A list whose first record has an empty friendly name also holds none, unless the caller says a named record has since been put in front. The comparison reads the friendly name starting at `entry.start`, which assumes that name is each record's first field; I should confirm that.

Tests should pin down four things: a missing file gives NotFound and an empty list; a FIFO or untrusted link gives Failed; a read failure keeps the earlier records; and the empty-first-name rule behaves as described.